When an allocation fails while an XML document is being built, the tree can be left in a bad state. An end tag can fail to close its element because fitting its children's storage throws. A start tag that fails partway can leave part of an element in the tree. The generic vector needs to let callers undo a just-added element and to fit its storage without ever throwing, so that every failure leaves the tree as the earlier events built it.

Today the generic vector's ShrinkToFit moves the elements into storage sized just for them, and it can throw when that storage cannot be allocated. The tree builder probably fits an element's children when its end tag arrives. If that throw escapes, the element stays open, even though fitting is only an optimisation. I am making ShrinkToFit noexcept. When the smaller storage cannot be had, the elements simply stay where they are. Its definition in the source file has to change to match, probably by allocating through a non-throwing path such as mem_TryOperatorNew and returning early on null. While I am here, I will state in the swap comment that each vector keeps its own replicator.

The builder also needs to undo a child it has just pushed when a later step of the same start tag throws, for example while copying attributes. So I am adding an inline PopBack. It asserts the vector is not empty, moves usedEnd back by one elementSize, and destroys that one element. It keeps the storage, so undoing never allocates and cannot fail. Tests should check two things. An end tag whose fitting fails still closes its element. A read that fails at any allocation count leaves only the elements whose start tags finished, with no partial element.